A window first shown maximised should come back at its last normal place and size, whole on the screen, every time it is restored. That holds whether the window manager restores it (the title bar's button, a double click on the title) or the program does, and however many times the person maximises and restores it. Today only the first restore is looked after, and later cycles can bring the window back elsewhere. A normal place partly off the screen should be moved inside. Separately, a drop-down list should show every item in full rather than cut its text.

The Qt test for a window first shown maximised checks a single restore today. It stands in for Openbox: it clears the state, then sets a geometry whose frame hangs a pixel over the right and bottom edges. It expects the frame to end up whole on the screen, the form's left and top to equal the widget's x and y, and a later drag to stick. The peer handles this through a restoring_ flag set in windowStateChanged, plus an early return in geometryTaken when keptWholeOnScreen fires. That covers one restore at a place the window manager guessed. It says nothing about the second and later cycles, where the model's kept normal place has to win.

The cause seems to be that the window manager reports the maximised place or size late, after the state has already gone back to normal. geometryTaken then reads that report as the person moving or sizing the window, and the model's normal bounds are overwritten. The peer also compares the widget's position with the model, while the model keeps the frame's place, so the two can drift apart by the frame margins. I want the peer to learn the frame while the window is normal, and to recognise a late maximised report by its position or size. Then it puts the window back at the model's normal bounds on every restore. I don't want a one-off correction at the first restore.

For the test I replace the single-shot scenario with a loop. There are two cases: a place well inside the screen (40, 30) and one near the bottom-right corner, so that a 500 by 400 window hangs over the edge. Each form gets minimum constraints and is shown maximised through setMaximizedWhenActive(true). That is then switched off, so from there only the window manager maximises it, which I drive through the handle's setWindowStates. The loop runs five restore and maximise cycles.

The expectations need care. On the first restore, the expected place is the given place if a frame of that size fits the available geometry. Otherwise it is wherever the first restore moved it inside, and that place must hold from then on. In every cycle the form is wsNormal and the frame lies whole on the screen. The frame's top-left and the form's left and top equal that place. The widget's size and the form's client size equal 500 by 400 minus the form's frameSize. After each maximise the form reports wsMaximized. I compare the form with the frame's top-left, not the widget's position, because the model's place is the frame's. The test needs std::optional for the place, which is only fixed once the frame size is known.

The model-level test in the form tests pins the same rule without Qt. It alternates program and window-manager restores, and includes a user move partly off the screen that must come back clamped. The Qt test is the one that catches the real late-report ordering.

The drop-down test replaces nothing, but it belongs with this work. It builds a 120-pixel csDropDownList combo with a short item, a medium item wider than the field, and one item made of a word repeated eighty times, meant to be longer than any screen. It expects a helper, t::droppedDownCut, to return no cut items. The helper probably has to be added to the test support, and the popup has to widen to the model's drop-down width within the screen and wrap what still does not fit.